When a user names a file to be written, such as a header backup or a new image, the open follows a symbolic link at that name. It also truncates any existing regular file the process is able to write. In a folder other users can write to, the write can therefore land somewhere the user never meant, or wipe a file that belongs to someone else.

For these user-named outputs, a link at the name should never be followed. An existing file should be used and truncated only when it is a regular file owned by this process's user. Anything else should fail with access denied (5) and leave the file untouched.

Today `File::Open` calls `::open` with `OpenFlags(access, disposition) | O_NONBLOCK`. It maps `EISDIR` to `kAccessDenied` and any other errno through `ErrnoError`, then checks the `info` stat result. It accepts a regular file, or a block device when the disposition does not truncate. After that it clears `O_NONBLOCK`, takes the share locks and truncates when `Truncates(disposition)` holds. A link as the final component is followed, and ownership is never checked, so truncation reaches whatever the name resolves to.

I want a separate entry point, `OpenOwnOutput`, so that ordinary `Open` callers keep their current behaviour. Both entry points will forward to one private `OpenChecked` that takes a `bool ownOutput`. In own-output mode I add `O_NOFOLLOW`, so a link at the name fails with `ELOOP`, and I map that to `kAccessDenied`. This also covers a dangling link under a creating disposition: the open fails and nothing is created at the link's target.

I considered doing an lstat before the open, but that leaves a window between the check and the open. Checking the already opened descriptor through its stat result avoids that window. On that result I require `S_ISREG` and `st_uid == geteuid()`, which also rejects block devices for this mode. The check sits before the share locks and before `ftruncate`, so a refused file keeps its contents. `O_NOFOLLOW` only governs the last component, so links in parent directories still resolve.

The new function takes no default `createMode`, so each caller picks one; the test uses 0600. The header backup and new image writers probably need to switch over, and that still needs a look. A table-driven test should cover each case: nothing at the name, the user's own file, a link to the user's own file, a dangling link, another user's file (only when running as root, via chown) and a folder. Success should leave a zero-size file. Every refusal should return 5 with the name's type unchanged, and in every case the link's target file must keep its size and no file may be created through a link.